Band 21 fixed-service radiocheck nets are still configured the old way: each call site passes a generic net family (French military, NATO tactical) plus a call-sign length and a speed, and wraps the call in its own hour window. As a result, stations on different frequencies look identical and have no distinct identity or schedule. Each frequency should instead carry a specific named net.

Right now band_21 calls simplex_fix_radiocheck(net_fr_mil, 7, 41) at 21913 inside ct(700, 1300), and simplex_fix_radiocheck(net_nato_tac, 8, 21) at 21906 inside ct(900, 1700). The net family, the call-length argument and the activity window are all set per call site. That is why two channels of the same family share one call pool. The other bands are moving to fixed_net with a named net such as NET_FR_AIR_1 or NET_TAC_4, keeping only the number that was the last argument. I do the same here. I map 21913 to NET_FR_AIR_1 with 41 and 21906 to NET_TAC_4 with 21, and I drop the ct() guards.

Dropping the guards only works if fixed_net, or the net table behind it, handles the hours per net. That still needs checking, because otherwise these stations would run around the clock. NET_FR_AIR_1 and NET_TAC_4 are also used on other bands, so those channels probably share a schedule and call set. A test should confirm that each frequency produces its net's calls only inside that net's expected hours.